On a narrow screen such as 1366x768, the BGP lab opens its checklist and its diagram together. The diagram, the checklist and the topology at its smallest do not fit side by side, so something ends up hidden or overlapping. The desk test records this as an expected failure. The diagram should shrink to make room, as the topology already does, but never so far that its labels become hard to read.

The switch console also needs fixing. When a session is continued, it should come back at the size it was left at. A kept size far larger than the screen should give the largest console the screen can hold.

Right now `narrowDeskLeavesEveryWindowAtHand` gives up early. When the available width is under 1500 and Form16 is visible, it marks the topology check as an expected failure and aborts. In `placeBeforeShowing`, only a checklist opened without the topology keeps out of the topology's planned place. The diagram gets no such reservation, and nothing makes it smaller. So the three windows collide.

I will treat Form16 the way the checklist is treated when the topology is not open. It should reserve `plannedTopology`, using the checklist's outer size if the checklist is already shown. Then `placeWindow` can hand the diagram a desk scale below 1, just as it does for the topology. The other way out is to keep tolerating the overlap, and that leaves a window out of reach on the screens people actually use.

The scale needs a floor. The diagram's text is 13.5 pixels at scale 1, and its labels' pixel sizes scale with the window. I will rely on `DiagramWindow::kSmallestScale` as that floor. The desk test will check that the diagram's scale is at least that floor and that 13.5 times the scale is still 8 or more. It will also walk every QLabel in the diagram and require a font pixel size of at least 8. It will log the scale it ended at. The lab-windows test already expects the (.1) label at 19 pixels, and it needs the same rule: 19 times the scale, rounded, but never under 8.

For the switch console, a kept size cannot simply be applied with `resize`. The console's size follows its scale, so an arbitrary pixel size would not match its text. The host should pass the kept size to the SwitchWindow, which converts the width into a scale. The width is divided by the given width in pixels and clamped between the window's smallest and largest scales. A zero or negative width means nothing was kept, so it is ignored.

I will test this in `keptPlacesComeBackInsideTheScreen`. The given size is px(10950) by px(3720), and one zoom step smaller is 0.8 of that. The test restores a Form31 place at the kept position with that smaller size, then selects challenge 0, the switch lab. The window's size must equal the smaller size exactly and its position must equal the kept one. That pins down the rounding from size to scale and back. The test then closes the console through Form31.Image1 and restores a place of 0 0 99999 99999. After reopening the lab, the console's outer rect must lie inside the available area, and its width must still exceed the smaller size. That shows the clamp lands at the screen's limit, not at some minimum. The test needs `<cmath>` for `lround`, plus the QLabel and DiagramWindow headers.